After a configuration image is loaded, the schedule rules do not match what the editor does. They judge each day by the periods shown before the load, so the night shift of a day the image enables can be cleared. They also run even when an address would be refused. Loaded settings should come out the way the editor's own check would leave them.

Today `RunValueRules` takes the previous settings and, when "useSchedule" is checked, calls `CheckSchedule(settings, &previous)`. Inside `CheckSchedule`, whether a day counts as "Enabled" comes from `shownRows`, so it uses the previous periods. A day that was not enabled before and is enabled in the image loses its night shift. The editor's settings check also stops at a refused address before it reaches the schedule check, and the load path ignores that. I'm removing `shownRows` from `CheckSchedule` so it always judges by the settings it changes. I considered passing `&settings` instead, but that keeps a parameter whose only purpose was this wrong view. I'm also gating the call on every slot passing `AddressProblem`, through a small `AddressesAccepted` loop over `kSlotCount` slots.

`DecodeSettings` still takes `previous` for its other uses. It stops passing it to `RunValueRules`. The header comment for `CheckSchedule` drops the sentence about shown rows. The expected-image test model needs the same gate. Its address condition is a legal capcode that no other slot already uses, which probably mirrors `AddressProblem`. That should be checked. Tests should pin two cases. An image that enables a day with a night shift keeps that night shift. An image with a duplicate or illegal address leaves its start==finish days enabled.